Two nearly identical helpers turn a write callback into a string of known size, and `build` relies on the one that trusts the counted size outright. I want a single helper, with the libstdc++ 12 quirk noted once, and `build`'s result to end exactly where the copier stopped writing rather than at the counted length.

`build` runs the builder twice. A `Counter` pass measures the size, then `filled` sizes the string to exactly `counter.size` and lets a `Copier` write into it. `filled` and `filledWithin` differ only in who decides the final length. `filled` always returns `size`. `filledWithin` takes an upper bound and uses the end pointer its callback returns. Both carry the same `resize_and_overwrite` handling, but only `filled` carries the note that libstdc++ 12 passes the new capacity. Keeping both means two copies to keep in step.

I'll drop `filled`, move its comment onto `filledWithin`, and have `build` pass `counter.size` as the bound and return `copier.at`. When the counter and copier agree, the result is the same. If the copier ever writes less than was counted, for example through `putAtMost`, the string is cut to what was written instead of keeping unwritten bytes. The copier must still never write more than was counted, so they have to stay in agreement. A test should check that `build` output matches the text the builder puts, including truncated pieces, with the exact length. It should cover both the `__cpp_lib_string_resize_and_overwrite` path and the fallback, which probably sizes to `most` and then trims.